When one value in a startup registry key has the wrong data type (anything that is not text), the Startup list stops loading at that value. The error box names the value. The rows read before it stay and are counted, but the rest of that key, the Startup folders and the win.ini entries never appear, and nothing is selected. One bad value should cost only its own row. The complete list should show, with its count and the first row selected, and the error should appear exactly once after the list is filled.

Today the load throws as soon as it meets a non-text value, and the throw ends the whole load. The window keeps whatever rows were read before that point, sets the count from them and leaves the selection at -1. The later steps are skipped too, and that includes reading the Startup folder paths from Shell Folders, so those fields keep the values from the previous load. On Wine the values of a key come back sorted. A bad value named "Broken" therefore cuts off "zeta" in the same key and also drops everything read after that key.

I want the loader to skip the bad value, remember the first such problem, finish every step, and only then report that one error. A missing shell-link object should be handled the same way: a folder whose entries need it gives no rows, and the other folders are still listed. I am not catching per step and showing a box each time, because the error must appear exactly once. When several values are bad, the one read first is the one named. Once the list is complete, the count and the selection of row 0 should be set as for any normal load.

The window test needs to pin this down end to end. I will seed a REG_BINARY "Broken" value and check that the error box text names it and that no second dialog follows. Then I check that "Alpha" and "zeta" from the same key, the win.ini "sysload.exe" entry and the "Tool.lnk" Startup folder shortcut are all listed. No row may start with "Broken=", the count panel must match the number of rows, the selection must be 0, and the Shell folders list must still be filled.